Two benchmark programs each carry their own private copy of the same streambuf that counts and FNV-hashes everything written to it. The copies differ only in name and integer types. This duplication invites drift, so that a fix in one is missed in the other. Both benchmarks should use a single shared implementation, and their hashes and byte counts should stay comparable.

This benchmark defines `hashing_sink` in its anonymous namespace. It is a std::streambuf whose `overflow` and `xsputn` feed every byte into a 64-bit FNV-1a hash, starting at offset 1469598103934665603 with prime 1099511628211, and count the bytes. `measure` swaps it in as std::cout's buffer while a search runs. The other benchmark carries a byte-for-byte equivalent called `hashing_buffer`, which uses unsigned long long where this one uses std::uint64_t. The hashes come out the same because both types are 64 bits wide here. Still, two copies is one too many.

I'll move the class into a shared header, bench/support/hashing_buffer.h, under the name `hashing_buffer`. Both benchmarks include it and drop their local definitions. Here `measure` simply declares `hashing_buffer sink`. I keep the `hash` and `bytes` members public and leave them unchanged, so every later read of `sink.hash` and `sink.bytes` keeps working. The header has to define the class outside any anonymous namespace, or at least in a way both translation units can see. Probably it should be `inline`-safe, with only in-class definitions. The build needs the header's directory on the include path for both targets. A quick check is that hashing a known string matches the previous FNV-1a value, and that the byte count equals its length.